Converting an ID3v2 tag leaves the description inside attached pictures (APIC) untouched. If a cover image's description was written in a legacy codepage, such as Shift-JIS stored as ISO-8859-1, it stays mojibake after conversion. A tag whose only non-ASCII text is that description is not treated as needing conversion at all. Conversion should decode such descriptions with the chosen legacy codepage, re-encode them in the target encoding, and report the change like any other text. Separately, the tag editor can already set lyrics, and it should also be able to set a comment (COMM, language "eng", no description).

Today `ConvertTag` goes through the frames, looks each one up with `KindOf`, and only looks at frames that have a known kind and a payload starting with `kEncLegacy`. Their strings go through `id3v2::CollectLegacyStrings` into `strings`, and the non-ASCII check sets `needed`. APIC is apparently not one of those kinds, so its description is never collected, never counted toward `needed`, and never rewritten in the rewrite loop. A picture frame with a Shift-JIS description comes out byte for byte as it went in, while its sibling text frames are fixed.

Adding APIC as a new kind inside the shared collect/read machinery seems heavy. The layout is unusual: encoding byte, a Latin-1 MIME type that is always ISO-8859-1 and never re-encoded, one picture-type byte, the description, then raw binary data that must never be scanned as text. So I'll write a small local parser that returns the description view and its offset, for encoding 0 only. It needs at least 4 bytes. It finds the MIME terminator from index 1 and requires room for the type byte. The description starts at `mimeEnd + 2` and runs to the next NUL. If any terminator is missing it returns nullopt, so malformed frames simply pass through unchanged. Frames already in a Unicode encoding are skipped, which keeps a second conversion a no-op.

In the detection pass I push the description into `strings` and OR its non-ASCII-ness into `needed`. This has to happen before the existing `continue`, because APIC has no kind. In the rewrite pass, an APIC with a non-ASCII legacy description is rebuilt from these parts: the target encoding byte, the original MIME and type bytes copied verbatim, `enc.Legacy(description)`, `enc.Terminator()`, and the picture data after the old single-NUL terminator. The change records `oldText` via `Latin1View` and `newText` via `text::DecodeLegacy`. An ASCII description is left alone even when other frames trigger conversion. That avoids needlessly changing the encoding byte. The terminator width still matters, because UTF-16 needs a two-byte terminator. The version-downgrade path that follows still needs a look, to confirm it handles the rebuilt payload.

For the editing side, `LyricsPayload` hardcodes "jpn". Rather than copy it, I'll factor it into an internal helper taking the language, and keep `LyricsPayload` as a thin wrapper. Then I'll add a public `CommentPayload` using "eng", declared in the header next to the others with a comment on its layout.

Tests should pin these points down. A v2.3 tag whose only non-ASCII content is a Shift-JIS APIC description gets converted, reports one change with the right decoded text, and keeps the MIME, type and image bytes exact. A second conversion changes nothing, which the every-fixture test already checks, so a fixture with such a picture belongs there. A truncated APIC with no description terminator comes through untouched. `CommentPayload` should also be checked for both ASCII and non-ASCII input, with the language set to "eng".